Converting simplified-character books to traditional characters starts OpenCC once per book. On a large corpus with many simplified books, that means many separate runs, and the build is slow. The conversion should happen in a single OpenCC run for all the books that need it. Nothing else should change. Each text goes back to its own book, traditional books are left alone, the figures and notes still name the right books, and a text the conversion cannot handle still fails the build with an error that names the book it came from.

Today ConvertSimplifiedBooks walks the categories and books and measures each book with MeasureScript. For every book at or above the share, it gathers that book's texts with ForEachText, copies them into a parallel "before" vector, and calls ConvertToTraditional on that book alone. It then restores quoting 云 with KeepQuotingYun and sets s.book to the converted name. The caller, ConvertScripts, goes further and wraps each book in its own one-book Collection before calling. So every simplified book costs a separate OpenCC process, and that cost is what I want to remove.

My plan is to keep the measuring loop as it is, but stop converting inside it. For each book to convert I record a small entry: a pointer to the book, its index in `books`, and the offset of its first text in one shared texts vector. The note line and s.converted are set as before. After the loop, if anything was queued, I call ConvertToTraditional once over all the pointers. Because the strings are held by pointer, each text comes back into its own book. A traditional book that sits between two simplified ones contributes nothing to the shared vector. The names are converted in place, so the book name in the figures has to be set after the run, through the stored index.

Error attribution is the tricky part. One run can no longer say which book failed, yet today's message names the book and its source. The one failure I can predict is a text holding U+E000 or U+E001, which the conversion uses as its line-break markers. So I add ConvertibleText next to ConvertToTraditional, and check every queued text before the run, using each entry's offset up to the next entry's offset to find the owning book. Any other failure from the run itself gets charged to the first converting book, which is the best I can do. The first check happens before the run, and a failed run leaves the strings unchanged, so on failure the texts stay unchanged, which the header already promises.

The "before" copy for KeepQuotingYun can shrink, since only texts containing 云 matter. I keep index/text pairs for those alone instead of copying every string. ConvertScripts also has to change so that it passes the whole collection. For volumes still to be read, it should store their counts on Volume::script, so that ConvertSimplifiedBooks can measure them. That caller and MeasureScript still need a careful look when I touch them.

The test should use a small hand-built CharTable and skip when OpenCC is missing. It should lay out a simplified book with two volumes, a traditional book, and another simplified book in a second category. It should check that each text and book name is converted in place, including 《詩》云 keeping 云, and that the traditional text is untouched. It should check that `books` holds three entries, with the first and third marked converted and named in traditional form, and that the notes start with the simplified names. Finally it should add U+E000 to the last book's text and check that the error names 风集 with its source, and that the first book's text is still unconverted afterwards.